The fuzz harness only sends bytes through the NMEA decoder. The receiver now decodes GGA and RMC from other satellite talkers, and it has a talker selection step in front of the decoder, but no fuzzer reaches that step. The harness should drive talker selection too and abort when it picks a sentence the decoder refuses, or when it reports unknown satellite systems.

Right now the harness takes arbitrary bytes, treats them the way the sentence assembler would hand them over, runs nmea_parse_sentence, checks that a rejected sentence leaves the record untouched, and compares the two halves of the input with prefix_equal_nocase. In the receiver thread, each sentence now goes through talker_choice_take before decoding, so that logic sees untrusted input too. What I want pinned down is this: when a sentence gets TalkerVerdict::use, the decoder must return PARSE_GGA, PARSE_RMC or PARSE_SAME_SECOND for it. Also, talker_choice_systems must never set any bit outside 0x7f.

A fresh choice per input would never let two talkers meet, and it would never exercise switching or expiry. So I keep one static TalkerChoice across inputs, with a simulated clock that moves forward 100 ms per input. The burst position is derived as that clock divided by 1000, so about ten inputs share a second. The input size is already fuzzer-controlled, so I use its parity for the gps_only flag and get both modes without spending input bytes on it. The static state makes crashes depend on order, but that is what makes the check worth running. The comment at the top of the file needs updating to say what the harness now covers.